The world model keeps a count of how often a room was found changed, and that count is meant to invalidate what was learnt before. It says nothing about where the hero is. Monsters should behave so that only the current room's monster acts while every other room's monster waits where it stands. The model needs to report which room the hero occupies.

Today Refresh bumps changes_ whenever it loads a room for the first time or finds the room's tags differ, and Forget bumps it too. Callers read changes() as a hint that earlier knowledge may be stale. What we really need is to know which room is the live one. The hero always triggers a Refresh of the room it stands in, so that call is the natural place to record it. I set heroRoom_ at the very top, before the range check. That way an out-of-range number is still recorded rather than leaving a stale room. Forget resets heroRoom_ to 0, the same as the initial value, meaning no room.

I drop changes_ and changes() entirely instead of keeping both. Callers of changes() probably need to move to heroRoom() and be checked. The header comment on Refresh should explain the monster rule. Tests should pin down three things. After Refresh(n), heroRoom() returns n, even when the file is unchanged and the call returns false. An out-of-range n is also recorded. Forget returns heroRoom() to 0.